A material library whose map_Kd names a texture in different letter case from the file on disk, such as Tex.PNG for tex.png, should still find that texture, just as Windows would. Libraries written on Windows often mix case freely. When the name differs in more than the extension, the material should still get its texture and the page size read from it.

The existing test already expects map_Kd b.BMP to find b.bmp, and expects the stored texture_path to be the on-disk b.bmp. So the lookup probably tolerates case in at least the extension already. What I need to pin down is that the whole name matches without regard to case, including the base name. Rather than trying case variants of the written name, I'd resolve it against the folder's actual entries with a case-blind comparison. That returns the real file name, which is what texture_path must hold. Whether the current resolution already does this for the base name still needs a look. Two files that differ only in case are ambiguous, and I should decide which one wins. I also need to check how the comparison folds non-ASCII letters.

For the test, I add tex.png at 8 by 8 and a material c, referenced as Tex.PNG, placed between a and b. I expect c's width to be 8.0f and the messages to stay empty. Then I copy materials[2] over materials[1], so the existing checks on Material(1) still describe b without reindexing.